When a disc loads, every listed title (3 s or more) is ticked, so on a disc full of extras the user has to untick everything except the film. I want an option that ticks only the main feature on load. If no listed title is marked as the main feature, loading should behave as it does today.

Today Rebuild turns the description into items, ticks every one, selects item 0 and seeds the shared edit settings from it. It then fills the track lists from title 0. The description already flags the film through each title's mainFeature field, but nothing reads that flag. I'll add a mainFeatureOnly_ setting with a setter. It takes effect only at the next rebuild, so items already built keep their marks. After the items are built, one pass ticks the items whose title has mainFeature set and unticks the rest.

The root then needs a partial mark, so I'll add kPartlyTicked = 2 between the existing values 1 and 3. It shows only when other items are listed. If the film is the only listed item, the root stays fully ticked. If no listed item carries the flag, including when the flag sits on a title too short to be listed, I leave the default all-ticked state in place rather than unticking everything. The selection and the track lists still come from the first item and title 0. Tests should cover the setting off, extras around the film, a short unlisted title shifting the indices, a single listed item, no flag at all, and a flag on an unlisted title. If the authored extras disc is present, a test should also check that only Title_02 is ticked.